The indented JSON code carries its own hand-written helpers for character handling: a decimal-digit test, a hex-digit value lookup, and a UTF-8 encoder for code points. These duplicate what GLib already provides. The project already depends on GLib, and keeping private copies means more code to maintain and a second place where UTF-8 encoding or digit parsing could drift or go wrong. I want this file to use GLib's ASCII and Unicode utilities instead. Validation, number checks, index-key detection and escape decoding must behave exactly as they do now.

Right now the file defines three small helpers in its anonymous namespace. `is_digit` tests the range '0' to '9'. `hex_value` maps 0-9, a-f and A-F to their values and returns -1 for anything else. `append_utf8` writes one to four bytes for a code point. Several places use them. `Reader::digits` scans digit runs, and the `\u` escape check requires four hex digits. `hex_unit` folds four hex characters into a 16-bit unit. `append_character` encodes non-escaped, non-surrogate code points. `overflows` walks the integer and fraction digits, and `is_index_key` checks for a canonical decimal index below 0xFFFFFFFF.

GLib has direct equivalents: `g_ascii_isdigit`, `g_ascii_xdigit_value` and `g_unichar_to_utf8`. They are locale-independent, like the helpers, so the plan is to include glib.h, delete the three helpers and call GLib at each site. I prefer this to wrapping the GLib calls in local inline shims, because a shim would keep the indirection I want to get rid of. I also prefer it to `std::isdigit`/`std::isxdigit`, which depend on locale and misbehave on negative `char` values.

The semantics have to match closely. `g_ascii_xdigit_value` returns -1 for non-hex input, which matches `hex_value`, so the `< 0` rejection in the escape check still works. In `hex_unit` the input has already been validated, so the cast to uint32_t never sees -1. `g_ascii_isdigit` is defined for ASCII and returns false for high-bit bytes. Those bytes appear in raw UTF-8 string content, but the digit scanners only run on number tokens and quoted index keys, where they should be rejected anyway. `is_index_key` still uses `c - '0'` after the check, which is fine.

`g_unichar_to_utf8` needs a buffer of at least six bytes, and it returns the byte count as a gint, so I cast that to size_t for `append`. Its encoding for code points up to 0x10FFFF matches the old four-branch encoder byte for byte. Surrogates never reach it, because `append_character` sends them to `append_unicode_escape` first. Control characters are escaped earlier too. The code point passed in comes from `hex_unit` or from combining surrogate pairs, so it stays within the Unicode range. I still need to check how the combined pair value is computed, to be sure nothing above 0x10FFFF slips through.

Beyond this file, the build target has to link against GLib and find its include path. If the library's build rules don't already pull in GLib for this target, I need to add it there. Removing the helpers also leaves a stray blank line where `append_utf8` was, which is harmless.

Tests should pin behaviour rather than implementation. Digit scanning should accept leading-zero, fraction and exponent forms exactly as before. `\u` escapes should be accepted in mixed-case hex and rejected when they hold a non-hex character such as 'g'. Decoding should produce the correct UTF-8 bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that yields a four-byte sequence. Lone surrogates should still come out re-escaped. `is_index_key` should accept "0" and "4294967294", and reject "4294967295", "01" and non-digit keys.